The note editor and other store-backed windows take a whole shell object even though they only ever read and write the database. Their tests therefore have to build a fake shell they do not otherwise need. These windows should depend only on the database they actually use, so tests can build them straight from the store.

Today the note pad test builds each Tnote_pad from a FakeShell member, and the sibling tests do the same for This_note_pad, Tjob_do_sub and ReminderWatch. As far as these tests go, that shell only supplies a database. ReminderWatch's test already reaches for m_shell.database() to set up jobs. The shell is a wider dependency than these classes need, and it is probably why each test carries a fake. I am narrowing their constructors to take the database handle and passing Store::database() from the tests, which TempStore probably points at a temporary file.

I could extract a smaller shell interface for each class instead, but a database handle is the minimal seam. Tjob_do is different: the test sets a password on the fake, so it still needs a host object, and its fake becomes FakePlannerHost. In this test I drop the FakeShell member and its include. Existing assertions should still pass unchanged against a fresh TempStore.